Several sources, including this benchmark and a few tests, no longer match the project's clang-format style. Include blocks are ordered differently from what the formatter wants, and some statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files. The files should already be in formatted form, so that format checks stay quiet and later diffs show only real edits.

In this benchmark the includes sit in an order the formatter rejects. `benchmark/benchmark.h` comes after the Qt headers, and `unistd.h` sits at the end of the standard block rather than next to `fcntl.h`. The Library setup also builds the ID3v2 tag with one long aligned call whose arguments are spread by hand. The line that appends `test::CbrStream` to the tag is too long for the column limit. The other files show the same drift: long `Id3v2Tag` calls, table-like initializer lists and a one-line function body that the formatter would lay out differently.

I want to run clang-format with the project's existing configuration over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later run changes nothing. The new include order looks case-insensitive for the Qt and benchmark block and places the `.h` headers ahead of the C++ standard headers. That is probably the configured sort or grouping, and I accept it as the tool gives it. Nothing about behaviour may change: the frames, the padding values (512 and others), the `TrackBytes` arithmetic and the expected test values must stay identical. No new test is needed. The check is that the tests and benchmarks still build and pass, and that a second formatter run leaves every touched file unchanged.